The test helpers keep duplicate copies of the same small utilities. The "does something on 127.0.0.1 accept a connection on this port" check is written separately for the Mosquitto broker launcher and for ser2net. The wanted outcome is one shared definition, so fixes and behaviour stay consistent everywhere.

Right now this file has its own Accepts(port) in an anonymous namespace. It opens a loopback TCP socket, tries connect, closes the socket and reports whether the connect succeeded. MosquittoBroker::Launch polls it every 20 ms until the broker answers, and gives up if the child has already died. The ser2net helper has a private Listening(port) with the same job, and the declaration of FreeTcpPort sits next to where a shared probe naturally belongs.

So I'm promoting the ser2net version to a public TcpPortAccepts next to FreeTcpPort, with a one-line comment on the declaration, and deleting Accepts here. Launch then calls the shared one. That means this file needs to include the header that declares it, which I still need to check.

Behaviour should not change, since both bodies do the same connect to INADDR_LOOPBACK. While I'm at it, the per-test WaitUntil copies are moving into a common test header too.

The existing broker and ser2net tests starting up cleanly is the check that matters.